The same "write these bytes to a file, or throw" code is copied into the demo tool, the fuzz seed writer and the test helpers, and the demo tool also has its own file reader. These copies can drift apart. I want one shared read and one shared write helper that all three places use.

Today the demo tool's main has anonymous-namespace read_file and write_file functions that take a const char* path. The seed_writer class writes with an inline ofstream and throws "cannot write". The test support has write_bytes. All three do the same thing: open in binary mode with truncation, write, close, then check the stream so that a failure on close is caught too. I'm moving read_file and write_file into the kit library next to make_demo_image and declaring them in its header. They take std::string paths, so the test helpers can pass paths built by concatenation or from the temp dir object directly. Callers that pass argv still work, because char* converts to string.

The behaviour stays the same: "cannot open", "cannot read" if the stream goes bad, and "cannot write" checked after close(). I'm not adding more reporting. The test helper becomes a using-declaration of kit::write_file, so test code calls test::write_file, and every write_bytes call site gets renamed. read_bytes stays as it is, because it returns nullopt for a missing file instead of throwing. The kit source now needs <fstream> and <iterator>, and the header needs <string>. The existing tests that write files through the helper already exercise the shared writer.